Recording over sACN does nothing today. The factory that builds network sources returns null for sACN, so a recording session set to the sACN protocol has no receiver and captures no frames. Only Art-Net actually records. I want sACN recording to work the same way Art-Net does. Frames for the selected universes should land in the recording store. Universe numbering has to line up, so that sACN universe 1 is stored as index 0. Universes that are not selected should leave nothing on disk. This matters because many consoles output only sACN.

Right now `createSacnSource` ignores its sink and returns `nullptr`, and the header comment says the network sources stay null until their receivers are part of the build. Art-Net already goes through `createArtNetSource`, which wraps an `ArtNetSource` around the sink. A `RecordingSession` configured with `DmxProtocol::Sacn` therefore has nothing to feed the store. How the session handles a null source, and whether it raises `FailedToStartProtocol`, still needs a look. Either way, no sACN frames are recorded.

The fix I want mirrors the Art-Net path: return a `SacnSource` built over the sink. I'll also update the header comment so it no longer claims the sources are null. I'm not adding a special case inside the recording session for sACN. The factory is the one seam both protocols already share, and keeping the two symmetric means the session, the store and the universe bitvector all stay protocol-agnostic. The source presumably joins the multicast group for each selected universe on the chosen interface, and that is the part most likely to go wrong in a namespace setup.

There are two edge cases I care about. The first is indexing. sACN universes are 1-based while the store's bitvector is 0-based, so universe 1 has to arrive at index 0 and universe 7 at index 6. The second is filtering. Traffic for a universe that isn't selected must be ignored, so no store file should appear for index 1. Short frames matter too. A 100-slot sACN packet should populate slots 0–99, and slot 100 should read as zero rather than stale data.

The test belongs next to `artNetFramesBecomeRecords` in the netns capture test, since it needs real multicast across a veth pair. I'll select bit 0 and bit 6. I'll start the session inside namespace A on vethA's interface index, and open a sender in namespace B bound to 0xC6120002 with that as its multicast interface. Then I'll wait 200 ms so the protocol thread can join its groups. Next I'll send 40 rounds of three packets: a full 512-slot packet to universe 1's group, a 100-slot packet for universe 7 with values starting at 50, and an unselected universe 2 packet. A 5 ms wait separates each round. Packets come from a shared sACN test-packet helper and are addressed with `Sacn::multicastGroup` on port 5568.

After stopping, I'll wait for exactly one `StoppedRecordingEvent`, assert zero `FailedToStartProtocol` events, and check that `recordCount` is 40 for both index 0 and index 6. I'll also check that no file named "1" exists in the directory. Finally, I'll reopen the store and read index 6 at time 0. Slots 0 and 99 should both be 50, and slot 100 should be 0, which pins both the indexing and the short-frame zero-fill.